The transcription benchmark needs to compare our recognition with whisper.cpp's own command-line program on equal terms. It also needs to measure, in-process, how a run on a kept whisper state differs from one on a fresh state. Today the recognition settings (greedy with one candidate, one-word segments with token times, language, thread count) exist only inside run_whisper. The benchmark cannot reuse them, and it would drift if it copied them. The settings should be available to callers other than run_whisper, and run_whisper's behaviour should stay unchanged.

Right now run_whisper builds its whisper_full_params inline. It starts from the greedy defaults and sets best_of to 1, the thread count from whisper_thread_count(sysconf(_SC_NPROCESSORS_ONLN)), all the print flags off, token_timestamps on, max_len 1 with split_on_word, and the language pointer. It also sets translate and the callbacks. The benchmark wants the same recognition outside run_whisper, with no callbacks, so it can time a kept state against a fresh one. Duplicating the settings block there would let the two quietly diverge.

I'll pull the callback-free settings into recognition_params(threads, language), declared in the header and defined outside the anonymous namespace so the benchmark can link to it. The header then needs the real whisper.h in place of the forward declarations, because it now returns whisper_full_params by value. run_whisper computes threads right after creating its state and passes language as run.language's c_str() or null. Null still means automatic detection. translate and the callbacks stay in run_whisper, because they belong to a particular run. The check that rejects a language holding a NUL stays before the params are built, so an embedded NUL still never reaches the library.

I also want to write down why run_whisper creates a fresh state with whisper_init_state on every run. A kept state carries its sampling generator forward, so the temperature fallback could choose different words for the same audio. That comment keeps someone from "optimising" by reusing states. A test should check that recognition_params yields best_of 1, token timestamps, max_len 1, split_on_word, the given thread count, and the passed language, with null when none is given.